The next-page link check for the survey grid counts a "..." pager link as the target page when its postback href carries that page number. It should only report a page as reachable when a link whose visible text is that page number exists.

Today `survey_grid::next_page_link_script(row, page)` builds a script that walks the anchors in the pager row of `#dgvServeyList`. It returns true when a link's trimmed text equals the page number. It also returns true when the text is '...' and a regex on the href finds `'Page$N'` with N equal to the page. That ellipsis branch lets the check pass when no numbered link for the page is visible. Whatever relies on the result probably expects a numbered link it can act on, so a hit from "..." misleads it. I am dropping the ellipsis branch instead of refining the regex. The simpler rule matches the intended meaning and also gets rid of the regex, with its doubled backslashes and escaped `$`, inside the generated string.

The generator is elsewhere and has to change to emit only the text comparison. That comparison must still escape the inserted page number the same way. The `InsertedTextsAreEscaped` case for `next_page_link_script(14, 3)` pins the exact new string: the selector with `tr:nth-child(14)`, a loop that returns true on `a.innerText.trim() === '3'`, and false otherwise. Callers that relied on the "..." fallback to advance past a pager block still need a look.